Flipping the killswitch or DNS protection flag stalls whoever flips it. Each change is written to the persistent settings file and synced on the spot. If the file is locked or the disk is slow, the calling thread waits, which is usually the GUI thread. The end-to-end heartbeat exists to catch exactly this kind of pause. A change should return at once and be in effect for anyone in the process who reads the flags. The file should catch up in the background, hold the most recent state when changes come fast, and be complete before the process exits.

Today `StatusSettings::save()` goes through the settings object. It opens the Protection group, sets killswitchActivated and dnsActivated, closes the group and calls `sync()`, all on the calling thread. When another writer holds the file's `.lock`, that sync blocks until the lock is released. `read()` fetches the values through `getGroupValue`, which relies on the settings object's cache. So a later `StatusSettings` in the same process would not see a write that has not reached the file yet.

My plan is a process-wide `StatusFileWriter`. Callers hand it a file name and the full content, and a thread of its own writes them. `save()` builds the whole file text with `fileContent()` and passes it over. `reset()` passes an empty buffer. I don't want to push `QSettings::sync` onto a worker thread: the shared settings object is not mine to move across threads. Whole-file content also makes the newest write a full replacement, so coalescing is simple.

To make changes visible at once, `read()` and `empty()` read the file text directly through `readFile()`, which waits for the writer first. The text is parsed like an INI file: the section header, key=value lines, and booleans read the way QVariant reads them. I can't keep using the settings cache, because the writer updates the file behind its back. `sync()`, the destructor and `waitForWritten()` drain the writer, and a warning is logged if the wait gives up. One edge case: a reader built right after a change has to see that change. Since readFile waits for pending writes, it does. Another: a reset followed by a set must end with the set's content in the file, not the empty one. Probably the writer should also keep only the latest content for each file, but that needs checking inside the writer.

The existing unchanged-value test has to wait for the write before it takes the file's modification time. New tests should pin down two things. First, with the `.lock` file held, a change returns at once, the same object reports it, and the raw file still shows the old value. Once the lock is released and the writer drained, the file shows the new value and a fresh `StatusSettings` reads it. Second, across fifty alternating rounds each new reader sees the latest pair of flags. After a set, a reset and then setting DNS, the file ends with dnsActivated true and killswitchActivated false.